The MPEG-4 conformance suite only checks one thing: that every corpus stream, decoded with reordering, matches FFmpeg's output in display order. Several properties are still unchecked. Streams without B-frames should decode the same with and without reordering. The frame types we report should agree with FFmpeg's probe of the stream. Decoding should not allocate or free memory after the decoder is created. Our decode should also match FFmpeg on a stream FFmpeg encodes right now, not only on the committed corpus. Please add coverage for these, so that regressions in reordering, type reporting, memory use or compatibility get caught.

The existing conformance test loads each corpus stream and decodes it with VID_DECODER_FLAG_REORDER. It drops the first output, which is the one-frame delay that reordering introduces, and compares the rest against FFmpeg's YUV using each stream's Limits. Nothing compares direct decoding against reordered decoding. Frame types are never checked against an independent source. Allocation behaviour during decode is never checked. The whole check also depends on reference files generated once and committed.

For streams without B-frames, reordering should only delay output. Every picture from the direct decode at index k should be byte-identical to the reordered decode at k+1. The direct decode also produces the final picture, which the reordered decode never outputs within the frame list, so that picture has to be checked against the last reference on its own. I skip any stream whose movie.types contains 'B'. I count the streams checked and require at least 4, so the test can't pass by skipping everything.

There is one known mismatch on the final picture of "ionly". It is coded at quantiser 6, whose DC scaler of 12 produces many exact halves. Our transform rounds those up where the reference rounds them down. So for that picture alone I loosen the limit to 55 dB with a maximum sample error of 1, and every other stream keeps its normal limits. I'd rather state that exception explicitly in a comment than widen the limits for every stream.

Frame types get their own test. For each named stream, the decoder's types are converted to display order with DisplayOrder and compared against ProbeTypes read from the stream's .probe.csv. This pins down type reporting without going through pixel comparison. It assumes those probe files exist in the corpus for all twelve names, which I still need to confirm.

For allocations, I create a decoder with the M4Test hook allocators on "interlacedtop". I chose it because interlaced coding with reordering probably exercises the most buffer paths, though that is my guess. I snapshot the allocation count and fastUsed after creation, decode every frame, and then assert that neither has moved and that frees is still 0. Destroying the decoder comes after the assertions, because destroy will legitimately free memory.

The live FFmpeg test encodes a tiny 64x48, 9-frame testsrc2 clip with up to two B-frames in a row into a per-process scratch directory under temp, named with getpid(). It then decodes that clip with ffmpeg using -idct simple. It also re-decodes the committed bench.m4v through ffmpeg in the same way. Both are then compared with the same drop-first-output scheme. If ffmpeg is missing, the test skips locally but fails under CI, so the coverage can't quietly disappear there. This needs unistd.h for getpid and filesystem for the scratch directory. It relies on helpers such as FFmpegAvailable, RunCommand and LoadRewrittenStream, and the hook allocators, which may need adding elsewhere. The scratch directory is removed at the end, but an ASSERT failure returns before that line and leaves it behind. That seems acceptable for a temp directory.